The info-file error paths in open_info and create_info still send their messages through the old global logprintf. The rest of the code is moving to the bfiles logging facility. These paths should use that same facility, so their failures land in the same log as everything else and the old call can be retired.

open_info reports failures three ways, and create_info two. They write to the console, they log, and in open_info's case they also call dmerror. Only the logging step differs from the target. It goes through logprintf, a free function, while bfiles::log is the interface I want these paths to share. The messages themselves are fine. open_info formats "Open Info failed(%d): %s" with strerror. create_info reports "Error on create of %s " for a bad fd and "error on create of info" for a short write of the 12 zero bytes.

The fix is a like-for-like swap of each logprintf call for bfiles::log. I keep the "%s" format wrapper wherever a prebuilt buffer is logged, so any stray percent sign in a path cannot be read as a format directive. I am not folding the console_write and log pair into one helper. That would change ordering and scope beyond what is needed. I still need to confirm that bfiles::log is printf-style and declared through an include this file already has, and to grep for any remaining logprintf callers. A test should force a create failure and a short write, then check that the same text reaches the bfiles log and that the return codes stay 1 and 2.